Procedures that take several requests to the meter now report a failure in boxes of their own: "Mode Not Restored", "Check Not Started" and "Factory Zero Not Finished". The test bench's count of failures it has told the user does not count these. Tests that drive such procedures then miss the failure they said, so the count must include these titles.

Today `saidCount()` adds up the boxes the answerer saw under four titles: "Not Confirmed", "No Answer", "Not Changed" and "Reset All Stopped". Those are the words a single request uses to say it failed. Pages such as the factory zero now say a half-done procedure in their own box, and the factory zero's title is "Factory Zero Not Finished". "Mode Not Restored" and "Check Not Started" are probably the titles of the other multi-step pages. I will check those two titles against the pages that use them. A fixed sum of `boxes(...)` calls gets long and easy to break, so I will loop over a list of titles and add the counts. Then adding a title is one entry, not another term.

While I am here, I will also note on `ended(const Request&)` that it is heard during the device's callback and matches the boxes waiting on that request by its ticket. A test should check that a procedure failing partway counts exactly once as said, in its own box.